The converter reads only SPC files, so interferograms recorded by Bruker OPUS and Thermo OMNIC SPA instruments have to be exported before they can be converted. It should read those files directly. Where a file holds both a sample and a reference interferogram, users need a way to say which channel to take, with a sensible default.

Today the header promises that read_interferogram picks "the reader its content calls for", but in practice that reader is always SPC: SourceFormat has only kSpc. I am adding OPUS and OMNIC SPA readers. Dispatch stays content-based: SPC is chosen by its version byte, OPUS and SPA by their signatures, and SPC remains the fallback for anything else. That way names and extensions such as test.0000 or background.0 do not matter. An instrument file can hold a sample and a reference interferogram, so the caller needs to choose one. I put that choice in a small ReadOptions struct holding an optional Channel. Leaving it empty means the sample's interferogram when the file has one, else the reference's. I use a struct rather than a bare extra parameter so that later read requests can join it. The two-argument overload stays, so existing callers keep the default behaviour.

Several other places change alongside this. New Refusal values cover short headers, blocks lying outside the file, bad sizes, bad parameters, a missing parameter block, a point count beyond its block, and no interferogram of the chosen channel. The Interferogram gains a shared Instrument, and the info tool's help text mentions the new formats. Tests should read the shared instrument files and check several things: block counts, the point count, which channel comes back, that the samples land in ws.yin, and the scale against the file's own MXY and MNY.